The picture commands are incomplete. Renaming, deleting and external editing of pictures are not available from the menu or the grid. Dropping pictures onto a folder in the tree does nothing. Copy has no keyboard shortcuts, and there is no way to save the pictures through the backup program. Users need to manage picture files from the main window, with these commands enabled whenever a picture is shown.

Today the main window's copy command for pictures goes through its own CopyPictureToClipboard. Rename and Delete exist as actions, but nothing backs them, so they are never enabled. I'll put the file-level commands (rename, delete, external edit, drop target for the folder tree, clipboard file name) into one new TFileCommands object. The form owns it and exposes it through FileCommands(). It needs the browse controller, the display and the album tree, so the constructor has to create it after FAlbums. I'd rather not grow TForm1 further with file operations. The copy handler becomes a lambda that waits for the picture and copies either the bitmap or the focused widget's text. That makes CopyPictureToClipboard obsolete, so I'm dropping it.

The backup command needs the same saving that closing does: albums, the current picture of the folder, and thumbnails. So I'm factoring that into SaveWorkingState. It returns false when the albums could not be saved, so the caller can stop instead of running the backup program on stale data. I'm also adding a resizeEvent override. What it has to do still needs a look; probably it keeps the form placement or the layout in step with the new state. After a rename in album mode, the album node has to be reselected. The tests should check that the renamed actions (ActionPictureRename, ActionPictureDelete, ActionPictureCopy) and the new ActionSaveIt are enabled in exactly the expected modes.